Staff pay has no home in the finance logic. Monthly fees can already be generated and managed there, but the staff payment screens have nothing shared to call. Generating one payment per employee for a month, building the INSS deduction and family-allowance lines, adding ad-hoc lines, keeping the payment's amount in step with its lines, and settling or reopening a payment against its bank account all need to live in one tested place. The amounts must come out in cents, each step must succeed or fail as a whole, and account balances must never drift.

The finance namespace already has the pieces this work needs. `geraMensalidades` runs a whole month's fees inside a `TransactionGuard`. `vencimentoMensalidade` builds a due date from year, month and day. The file also has `centavos`, `valorDe`, `executa`, `linha` and `moveSaldo`. Staff payments (`pagarfun`, with detail rows in `pagarfundetalhe` and a description catalogue in `funcionariodetalhe`) have no counterpart yet. Any screen that wants them would have to embed its own SQL, and logic buried in a screen is hard to test and easy to get wrong on balances.

Generation comes first. Pay is usually generated ahead of time, so the year can't simply be today's. If today is December and the month asked for is January, it means next January. I keep that in a small separate function, `anoPagamentoFuncionario`, so it can be tested on its own. The due date goes through `vencimentoMensalidade`, which probably already caps day 31 at the month's end, and I reuse it rather than repeat that rule. I walk the employees in name order and insert one open payment each. The number is "day/month - n", and the amount and paid-so-far both start at the salary rounded to cents. CONDEL is set to "S" to mark that the automatic lines are still pending. The whole run sits in one transaction, and the function returns the count.

Recalculation has to be the single source of VLRPAG. It takes the salary, adds the sum of "Acréscimo" lines and subtracts the sum of "Desconto" lines. Any other kind, such as "Nenhum", is left out. The sums can be null when there are no lines, so `valorDe` has to treat null as zero. An unknown codpag returns 0 and updates nothing.

The automatic lines run on the first visit to a payment. I lock the row with `for update`, and if CONDEL isn't "S" I return false. That makes a second visit, or two concurrent ones, a no-op. CONDEL always flips to "N". The INSS and family-allowance lines are added only when the payment has no lines yet, so manual entries are never doubled. INSS is DESFUN percent of the salary, rounded to cents. Salário Família is added as a flat amount, and only when it is positive. After that, VLRPAG is recalculated.

Adding a line by hand uses the existing `data::nextKey` for CODDET. I then read back the highest CODDET for that payment to return it, and recalculate the amount. If the trimmed description is not empty and not yet in the catalogue, it goes in with its kind, so it can be picked again later. Settling locks the row and refuses when there is no account. It also refuses when CONPAG already matches the requested state, which is what keeps a double click from moving the balance twice. Otherwise it moves the amount off the account (or back onto it when reopening) and sets CONPAG and PAGAGO.

Each function needs a declaration and a doc comment in the header. Tests should pin down several things. December plus January gives next year, and the due day is capped at the month's end. Generation produces sequential numbers in name order. The INSS percentage is rounded to cents. A second call to `linhasAutomaticas` returns false and adds nothing. "Nenhum" lines don't change VLRPAG. A new description enters the catalogue once. Settling twice moves the balance only once, and reopening restores it.